The command pump wakes every millisecond forever, even when its player has been paused for a long time and no commands arrive. That wastes CPU and power for idle sessions. An idle pump should cost next to nothing, while an active one still answers a client's poll within a few milliseconds.

Right now the loop in Pump checks for a command and, if there is none, sleeps for kPollInterval (1 ms) no matter how long it has been since lastCommand. The 1 ms figure exists so a client polling 5 ms after its write finds the answer. That matters while commands are flowing, but it is pure overhead when the player is paused. I want the pump to back off once it has been quiet for a while: after 2 seconds without a command it sleeps 10 ms per round instead. The first command after a pause may then wait one extra client poll, which is acceptable. I could have made the backoff grow exponentially, but a single fixed idle step keeps that worst-case delay bounded and easy to reason about.

I compute the quiet duration once and reuse it for the existing idleLimit_/clientGone() exit check, so the exit logic stays as it was. Any command resets lastCommand, which probably puts the pump straight back on the fast interval. A test should pin down two things. A pump quiet for more than 2 seconds still answers a new command, and polling returns to the fast rate afterwards.